The main window talks to the rest of the program through a global message manager that uses string names and untyped value wrappers. Every receiver has to check the message name, then cast the sender or value back to the right interface, and a wrong guess fails quietly at runtime. For example, the closed-editor message carries the window itself as its sender. Editor and preview notifications in the main window should be typed, so that each one carries exactly the editor, file name, URL or split state it is about. The compiler should check them, and the window should only hear the events it cares about.

Right now the main form subscribes itself to TGlobalMsgMgr in its constructor and unsubscribes in its destructor. Every broadcast then arrives in a single ReceiveMsg that compares names. For CodeEditor_Modified and CodeEditor_Saved it pulls the editor out of aSenderId with As<ICodeEditor>() and posts a delayed RefreshTabCaption. For WebPreview_UserClickedLink it unpacks a TProcessMessage from aValue, takes string 0 as the URL and posts HandleUserClickedLink. The outgoing side is just as loose. TabSwitched, CodeEditor_Switched, Opened, NewFileCreated, SpliterStateChanged and Closed each wrap their payload in TMsgValue::FromString, FromInterface or FromInt32, and the receivers have to know which slot holds what. Closed even passes the form cast to ICodeEditors* as its sender, which no receiver can do much with.

The cause is the string-keyed bus itself. Nothing ties a message name to its payload shape. Other frames like TfraWebPreview, TfraBaseEditor and TfrmFindReplace are moving to the same typed hub, so the main form has to move with them. It is both a sender and a receiver of several of these events, and it has to emit what they now listen for. I'll use TMsgHub with one signal per event, connected via TMsgHub::Listen and torn down with TMsgHub::StopListening(this) in the destructor. That mirrors the old subscribe/unsubscribe pairing, so lifetime handling stays where it was.

I could keep ReceiveMsg and just wrap the hub in a string switch. That keeps the untyped casts, which are the problem. Instead I split the receiver into OnEditorChanged(ICodeEditor*) and OnUserClickedLink(const QString&). Modified and Saved both route to OnEditorChanged, since they did the same thing before. Each handler keeps the old early return on !isVisible() or TsApp().IsQuiting(), and keeps the deferred PostDelayedProc with a QPointer guard on the form, plus one on the editor widget in OnEditorChanged. The editor may be destroyed before the queued call runs, so those guards must survive. The link handler no longer needs to decode a process message. The hub hands it the URL directly, so the null check on the message goes away. Whoever emits webPreviewUserClickedLink now has to extract the string, and that emitter still needs a look.

On the sending side each broadcast becomes an emit with typed arguments. mainFormTabSwitched gets GetPageInfo(aIdx). codeEditorSwitched and codeEditorOpened get the editor and its name. SwitchToPage uses GetFileNameOrUrl(), as before, while OpenFile uses GetFileName(). mainFormSplitStateChanged gets the editor and the split value without the int32 cast. codeEditorClosed carries only the closed file name, since the old sender was the form and meaningless to receivers. I need to confirm TfrmFindReplace's OnEditorClosed doesn't expect more. The conditions around each emit stay the same, such as the CodeEditor and index-changed and not-quitting checks in SwitchToPage, and the CodeEditor check for split state.

Header work follows. The include of global_msgs.h is replaced by msg_hub.h. The class declaration has to drop ReceiveMsg and whatever subscriber interface it inherited, and declare the two new handlers. The old global_msgs include may also have brought in types this file still uses. TProcessMessage comes from process_message.h, which stays included, so that is probably fine.

Tests should check that opening a file emits codeEditorOpened and then codeEditorSwitched with the same editor and file name. Switching tabs should emit mainFormTabSwitched, and codeEditorSwitched only when the index actually changes. Closing should emit codeEditorClosed with the right name. A modified signal should refresh the tab caption only while the form is visible, and do nothing if the editor dies first. A link click should reach HandleUserClickedLink with the exact URL.